When the large image preview opens over a photograph, the UI stalls: the first paint of the preview scales the full-size image down to its size on screen and cuts its rounded corners, all on the main thread. With a large photo this freezes the window for a noticeable fraction of a second every time the pointer rests on a thumbnail. That work should happen off the main thread, so the preview appears without blocking. The preview must still look the same, with rounded corners and the shadow, and it must still be correct when it is shown at a different size or pixel ratio.

Today `previewImage` decodes on a `DispatchQueue::global()` worker and then hands the raw `QImage` to `show` on the main thread. `show` places a `DupImagePreviewView` at `previewSize(...)` rounded to whole points and calls `setImage`. That clears the cached `drawn_` pixmap. The first `paintEvent` then builds the shaped image: it fills a transparent ARGB image, clips a painter to a rounded rect, and draws the source through the painter's scaling transform. For a photograph this is costly, and it runs on the main thread right when the preview should appear.

I will do the shaping in the worker as well. The worker already knows the content size, so I capture `area` and `ratio` alongside `pixels`. I factor the size calculation into a static `shownSize` so the worker and `show` agree on the rounded logical size. The view gets a thread-agnostic static `shapedImage`. It uses `QImage::scaled` with smooth transformation, which is far cheaper than a painter transform. It then clears only the four corner squares outside the rounded path using `DestinationOut`, instead of clipping the whole image. The result stays a `QImage` with its ratio set, since `QPixmap` is not meant to be built off the GUI thread. `setImage` takes the shaped image as an optional second argument and stores it directly in `drawn_`.

Edge cases: the content may be resized, or the ratio may change, between the worker's snapshot and the paint. `paintEvent` must still rebuild `drawn_` when its size differs from the pixels needed, so I keep that fallback and drop `resizeEvent`, which the size check makes redundant. I still keep the raw `image_` for that rebuild. A null image or an empty size yields a null shaped image. A test should check that the rendered corners really are cut: the exact corner pixel is not the image colour, while points ten points inward along either edge are.